The settings view keeps its own copy of the "launchAtLogin" key string to recognise that change. Other listeners and the settings store each spell their keys separately too, so one rename could silently break reactions to a change. The settings store should be the only source of these key names.

Today SettingsView::onSettingChanged compares the incoming key with a file-local kLaunchAtLoginKey literal. It does this to decide whether to re-read m_settings.launchAtLogin() and compare it with m_lastLaunchAtLogin. AppSettings writes that same key through its own QStringLiteral, and AppDelegate matches the quiet-hours keys with its own QLatin1String literals. Nothing ties these copies together. If one side is renamed, the comparison just never matches, and there is no compile error.

I am giving AppSettings public static QLatin1String constants for the keys that listeners act on, and using them both where AppSettings loads and writes the values and where the listeners compare. That way the view drops its private constant and compares against AppSettings::launchAtLoginKey. Comparing QString with QLatin1String works without conversion. A test should change launchAtLogin through AppSettings and check that the view's change branch still runs, and that toggling to the same value does nothing.